Converting a local date and time to Unix seconds looks up the year's summer-time span three times: once for the moment itself and once each for the start and end of its day. Every new time value also repeats this full conversion. The results must stay exactly as they are, with one look-up per conversion.

Today TNTime::GetTimestamp calls civil::WallToUnix for the instant. SetDerivedFields then calls it twice more, for the wall midnight of dayNumber and of dayNumber + 1. Each call works out the year's summer span separately. The default constructor sets 1.1.1980 12:00 and runs ValidateDate and GetTimestamp every time. I want one civil helper that takes day and seconds-of-day and returns the instant, the summer flag and both day bounds, so the span is computed once. SetDerivedFields should take that result instead of reading the zone offset itself.

The catch is that the instant or the next midnight can fall outside the year. The day after 31 December is in the next year, and hour fields are not range-checked, so they can run months ahead. Any wall time outside the year's range should fall back to IsSummerWall.

The constructor can convert once at offset 0 and subtract the current offset. The result is linear in the offset, and the offset may change later, so it must be read on each construction. Tests should compare the helper with three separate WallToUnix calls near the change edges, around New Year, with huge hour values and across whole years. They should also check that a new value matches a fresh conversion at several offsets.